The depth limit for `page exec` ARGS is a fixed 64 that takes no account of the container's own decoding limit or of the batch levels wrapped around ARGS. A list the directive accepts can therefore be too deep for the container. The limit should follow what the container actually decodes, and the error should explain it.

Today kMaxDepth is an int set to 64 by hand. arrayExtent counts nesting against it, and the list itself counts as the first level. `page exec` does not hand ARGS to the container alone, though. It wraps them in a batch, which is the batch's array plus the command's. So what the container sees is two levels deeper than what this header checks. The hand-set number also has no tie to the container's limit. If the two drift, ARGS pass our check and then fail later in the container. I'll derive the limit instead: PWKBridgeBatch::kMaxDepth minus a named kBatchLevels of 2. That needs the PWKBridgeBatch include.

I'm making both constants std::size_t to match the container's constant. That means changing the depth counter in arrayExtent to std::size_t as well, so the comparison is between unsigned values. The pageExec message should then report the ARGS limit, the container's limit and the two batch levels, so a user can see why the number differs from the container's. A test should pin the boundary. ARGS nested exactly kMaxDepth deep should be accepted, and one level deeper should set tooDeep and produce that message. Ideally the test also checks that the accepted case decodes in the container.